The stack-overflow death test depends on whatever stack limit the shell or CI runner sets. If that limit is very large or unlimited, the recursion takes a long time to overflow, or may never overflow cleanly. The test should overflow quickly and predictably in every environment.

StackOverflowIsStackError forks a child through EXPECT_EXIT, calls start() and then recurse(0), which recurses until the stack runs out. How deep it goes before faulting depends on the RLIMIT_STACK the process inherits. Under `ulimit -s unlimited`, or any generous limit, the child can grind through a huge amount of memory before it dies, and it may die in a way other than the stack error the test expects. I want to fix the limit inside the forked child only, before start() runs, so the parent test process and the other death tests keep their own limits.

I'll add a small helper, limit_stack(), that calls setrlimit(RLIMIT_STACK) with soft and hard limits of 8 << 20 bytes, i.e. 8 MiB. It needs sys/resource.h. Lowering the hard limit in the child is harmless because the child exits afterwards. One open question is whether lowering the limit after the process has started really constrains the main thread's stack growth. On Linux it does, since growth is checked against the current rlimit, but this is worth keeping in mind on other platforms. The setrlimit return value is ignored. If the call fails, the test simply falls back to the inherited limit.